The controller test helpers carry their own hand-rolled polling loop for waiting on a condition, duplicating the shared bounded-wait helper the test suite already has. Controller tests should use the common wait behaviour while keeping their longer default timeout that controller startup needs.

Today controllertest::eventually computes a deadline from steady_clock, loops while the predicate is false, returns false once now exceeds the deadline, and otherwise sleeps 2 ms between checks. That is a private copy of logic the project already provides in tests/support/Eventually.h. Two copies can drift apart in polling interval or deadline semantics, and fixes made to one don't reach the other. I want the controller tests to delegate to the shared Eventually while keeping their own signature and the 10-second default bound, because a controller's start is slower than what other tests wait for.

I am keeping eventually as a thin wrapper rather than replacing every call site. That keeps the existing callers unchanged and keeps the larger default in one place. I forward the predicate with std::move, which means adding <utility>. I still need to check that Eventually accepts a std::chrono::milliseconds bound and returns bool. <thread> and <chrono> may now be unused here, but other helpers in the file probably still use them, so I leave them. The existing controller tests passing unchanged is the check on behaviour.